ADIF logs are only recognised when line-by-line screening lands on them. A file with a free-text preamble before <EOH> gets taken for a text log, and a file that has records but no header is missed too. Both should be read as ADIF, and logs in other formats should still be sorted exactly as they are now.

Right now readLog screens line by line, uppercasing each one, until a line is accepted, and dispatch then picks the reader. A preamble such as "Logbook of K9CTS" comes before the ADIF header and can be accepted as a text log's first data line, so the callsign in it gets taken as a column. Headerless records, or a whole log on one line, don't go through the header path at all. The fix is to look at the start of the file before screening begins: I peek kAdifProbeSize bytes and let probeAdif classify them as WithHeader, Headerless or NotAdif. For the first two, I skip lines with rawLength below 2, which covers blank lines and ones holding only a line ending, and pass the first real line to readAdifLog with the matching AdifStart. I set accepted before the handoff.

I'm not making screening itself more tolerant, because a text log can carry "<EOR>" in a remark. Tests should show that such a log still gets column detection. They should also cover a preamble, a lower-case <eoh>, a headerless log, a BOM with blank lines, and everything on one line. One more test should pin down that an <EOH> beyond the probe window is missed and the file falls back to screening.